Some statements carry the "set statement join_cache_level=4 for" prefix to get hash joins. On a server where an administrator caps that variable and strict mode is on, the server rejects the value with error 1231. The statement then fails instead of running. The statement should run without the prefix there too, as it already does when the server does not know the prefix at all.

Today `abrir` opens the query and catches `DatabaseError`. It strips the `hashJoins` prefix and reopens only when the code is 1064, the first SQL line is present and that line starts with the prefix. A server that parses the prefix but refuses the value of join_cache_level raises 1231 instead. That error falls through to `throw`, so the whole statement is lost over a hint that is only an optimisation. I am widening the condition to accept 1064 or 1231. The other guards stay as they are, so errors from statements without the prefix are still rethrown untouched. I am not catching every error, because a real failure such as a lost connection must still propagate.

The retry runs once and is not caught again, so a second failure surfaces normally. The comment above `abrir` needs updating to mention the 1231 case. A test should make a session or server cap the variable in strict mode and check that a prefixed query still returns rows. If a server setup for that is hard to build, I will check whether the test harness can do it.